The simulator setup tests have grown into many small cases that each build a fresh engine to check one more detail of the same behaviour. Fallbacks for the model code sit apart from the address test, the unit count apart from the link layout, and some checks repeat what the test helpers or the simulator's own start-up already cover. I want the setup tests folded into fewer cases, each describing one behaviour completely, and duplicated checks dropped. The suite should read as a specification and stay cheaper to maintain, without losing any behaviour it pins down.

Today the setup tests split closely related facts across separate cases. One case checks that a plain drive answers at its address with its model. A second case, ModelDefaultsToTheConfiguredThenTheKindsUsualCode, builds a Std engine and a Link engine only to read register 0 and see 0x0401 and 0x05CA. LinkHasPowerAtTheBaseAndDriveUnitsAfterIt checks the link layout. UnitCountCanBeChosenAndMustFit then builds the same kind of link again with options.units set to 1. Each of these pairs is really one behaviour, and the split mostly repeats setup.

My plan is to move the two model fallback reads into the plain drive test, with a comment that says what happens without a model. Each read can build its engine inline through MakeEngine(Kind(...)). I will join the unit-count checks onto the link test and rename it LinkHasPowerAtTheBaseAndAsManyDriveUnitsAsFit. It can then reassign the existing engine variable instead of declaring a second one. The assertions stay the same: two devices with one unit, 1 at register 6 of address 10, and nothing at 12. I prefer merging to a shared fixture class. The shared part is just one MakeEngine call, so a fixture would add indirection and no clarity.

Some checks look redundant. The Orca test calls Exchange by hand to confirm that a reply to the alias address 10 carries 10 in its first byte. ReadVia already checks the reply address, so the signature read at 10 covers this. I will drop the hand-made exchange and say so in the comment. The plain-frame-on-link check at the end of the link test is a wire-format rule more than a setup rule. I will drop it here, but I still need to confirm that the engine tests, which are being reworked too, cover the case of a link engine ignoring plain frames. Otherwise that behaviour goes untested.

In MissingOrBrokenConfigurationIsReported, the LoadTablesFor call on a nonexistent folder and its check for "device.dll" in the error come out. The missing folder is the case where kelmsim refuses to start, and I will note that in the comment. I need to confirm that this path is really tested at that level, or at least visible there, before relying on it. The Power-table case stays: empty KindTables passed to BuildEngine for a link must give nullptr and a non-empty error. The error string is now declared fresh instead of cleared. ShippedConfigurationBuildsEveryKind, which loads the tables from KELM_SOURCE_DIR "/data/Bin" for every kind, goes too. It is the one test here that touches the shipped data, so I should check whether anything else still exercises loading those files before I let it go.

Merging tests has one hazard: a failing ASSERT now skips later checks that used to run on their own. In the link test the ASSERT on four devices comes before the unit-count part. A broken default layout would therefore hide the unit-count result. I accept that, because both depend on the same layout code. I also need to watch variable reuse, so that the second engine really replaces the first before the reads at addresses 10 and 12.

The tests should still pin down the following. With no model configured, Std falls back to its usual code and Link takes the fixture default. A link places power at the base, leaves addresses 9 and 14 empty, and honours a chosen unit count. The Orca signature reads back in the stated byte order through the alias. An incomplete Power table is refused with a message. The headers no longer needed by this file can be trimmed if nothing else here uses them.